The rules' context keeps its own copy of the declaration's base year, defaulting to 2010, and the program has to copy it from the settings at start-up. That copy can drift from the settings record. The base year the rules see should always be the settings record's.

Today ContextoRegras carries a public int AnoBase, set to AnoBasePadrao (2010) unless the program overwrites it once at start-up from its settings. Tests also set it and are expected to put it back. So there are two sources of truth. If the settings change after start-up, or a test forgets to restore the field, the rules compute with a stale year. Execucao::analisaVinculo uses it to decide whether AnoReferencia is the base year or the next one.

I'm turning AnoBase into a const accessor that returns Configuracao().AnoBase on every call, and dropping the field and the 2010 default. Keeping the field and adding a re-sync hook would still leave a copy that can drift. Callers change from the member to a call, as in analisaVinculo. Any start-up assignment and any test that writes AnoBase probably need to go or to set the settings record instead. The header comment should say that the year comes from settings. A test should change the settings' AnoBase and check that AnoReferencia follows it.